The VU meter's patch-file record order depends only on the order its children are declared in the class, and it reads its input by a bare index 0. Both are fragile. The record order should be stated explicitly, and the port should be referred to by name, the same way the other devices are moving to.

Today NTVUMeter builds Scale and then In, and a header comment says that this creation order fixes the order of their records in a patch file. If someone reorders those members, saved patches silently stop matching. Block reads ports.In[0] both to check for a connection and to fetch the row, so the meaning of index 0 lives only in the reader's head. Other devices such as NTMult and NTHall are being changed to call RecordOrder from panel.h in their constructors and to index ports with named enum constants. I'll do the same here so every device follows one convention.

In the constructor I'll call RecordOrder(*this, Scale, In) before moving the jack, and I'll include devices/panel.h. A kIn = 0 enum belongs in the header. Block then uses ports.In[kIn] in both places. Behaviour stays identical: with no input, Peak resets to 0 and the function returns, and otherwise each frame goes through Sense. A test should load an existing patch and confirm the record order still round-trips.